The log viewer cannot hand out a one-page summary of a run. Users who want to share or file a session have to print the chart and copy the figures by hand. We need a "Run Report" command in the File menu. It should write a single-page PDF with the chart as shown, the notes, the header, statistics and the figures between the two time points when they are set.

The viewer already exports a range and prints the chart. Its between-points dock works out the figures between TimePoint1 and TimePoint2. Nothing puts these together on one page. I'll add a RunReport action to the File menu, next to Export Range. It gathers the window's data log, header, chart data, channel captions with "&&" undone, and the checked channels. It then passes them to the shared report builder and page writer, the same ones the command-line "log report" uses, so both paths produce the same page. Time points only go in when they differ. With no samples loaded, it beeps and shows "* NO Data *", matching the rest of the viewer. A write failure gets an exclamation box. A cancelled save dialog does nothing.

The test in this file should drive the real window. It opens a log with a NOTES line and sets point 1 at 20 and point 2 at 50. It writes the report through the stubbed save name and checks that no box appeared. It reads the PDF back with pdftotext and checks for exactly one form feed, meaning one page. It also checks for the notes, the "Between point 1 (2.000 s) and point 2 (5.000 s)" heading, the start and end values and the 30.0 difference, the channel label, and the Statistics section. pdftotext has to be installed, so the failure message points to poppler-utils.